The cat search dialog's result grid has two-language column headings: "Status/State", "GebDat./Born", "Geschl./Sex", "Mutter/Dam", "Besitzer/Owner", "Zwinger/Cattery", and so on. They look cluttered and do not match the rest of the program, which shows one name per label. Each column should carry a single plain heading: "Status", "GebDat.", "Geschl.", "Mutter", "Besitzer", "Zwinger", "Farbe", "Vater", "Zuchtbuchnr.", "Züchter", "Rasse", "Rufname". The edition headings "Hof" and "Ohrmarkennummer" stay as they are. The dialog tests must keep checking the grid by these headings.

The dialog tests find grid columns by their header text. They use `spalte(d.DBGrid1, ...)` to get a column index and `zelle(d.DBGrid1, r, ...)` to read a cell. Today they ask for "Status/State", "Geschl./Sex", "GebDat./Born", "Besitzer/Owner" and "Mutter/Dam", because those are the headings `ergebnisSpalten` builds in the search code. I am shortening those headings to single names. The field names behind them stay the same: "StatusAnzeige", "GebDatum", "MutterAnzeige" and the rest. Each test that asks for a column by its old heading has to ask for the new one.

I could instead have the helpers look up columns by the field name, the second part of each `Spalte`. That would make the tests independent of heading text. But the tests also check what the user sees, and the heading is part of that. The sort test clicks a header section found by its text. So I keep looking up by heading and only change the strings.

One case needs care. The first test checks that with no status criterion there is no status column: `spalte(d.DBGrid1, "Status/State")` equals -1. After the rename, that check would still pass with the old string. It would pass only because no column has that name any more, so it would prove nothing. It has to ask for "Status", or the absence check becomes empty. The same test expects "Hof" at index 1. That heading does not change in the edition build, so the check stays as it is.

In the status test, the search types "e" into the status field and expects more than one hit. It then needs the "Status" column at an index above 0, and each row's cell must equal `t.StatusAnzeige`. The sex cell must map `t.Geschlecht` through "", "m", "w", "m/k", "w/k". The birth date must read as dd.MM.yyyy. For a cat with status 1, the "Besitzer" cell must hold the user's own name and first name. For a cat with a mother, the "Mutter" cell must not be empty. Only the column names in these checks change.

In the sort test, the header section for "GebDat." is clicked. The set of cat numbers must stay the same, and the valid dates must come out in ascending order. Clicking the "Mutter" header must leave the order alone. If `spalte` returned -1 here because of a stale name, the click would land in the wrong place and the test would fail in a confusing way. This is another reason the names have to match exactly.

Alongside this, the search code gains status names shown in the program's language and a new `gezeigteStatus` parameter to `suchAbfrage`. Age texts get proper singular and plural forms. Those have their own tests elsewhere. Other tests or code that look up result columns by the old two-language headings probably exist and still need a look, because any stale one returns -1 without an error. What these dialog tests should pin down is that every new heading is found, that the status column appears only when a status is searched for, and that the cells under the new headings still hold the same values as before.